Several calls across the code base drop returned status values without comment. The ReportResult calls in ResourceProtocol::Start are two of them, alongside message posts, page edits and clock starts. They make warnings when results are marked must-use, and readers cannot tell whether the discard is meant. Each discard that is deliberate should be marked plainly. Any spot where the result really should be checked should be checked.

In ResourceProtocol::Start there are two failure paths where the result goes to the sink but the method's own status is what gets returned. One path covers an unrecognized url and returns HR_INVALIDARG. The other covers a LoadProtocolResource failure and returns the loaded code. Both call sink.ReportResult and ignore its return value. That is right here: the caller gets the real failure from the return, and a failure from reporting to the sink adds nothing. The 404 branch is different, because it returns ReportResult's value directly, so it stays as it is.

I make the discard explicit with static_cast<void>, which the code base already uses for SetClassName. I do not invent some handling for the sink's result. The same treatment goes to Poster().Post, the page calls and StartClock elsewhere. The fuzzer is the exception: a second ParseResponse on the same bytes should succeed and give back the same port, so it now aborts otherwise. The build must stay free of unused-result warnings, and no behavior outside the fuzzer should change.